The engine class keeps its lane bookkeeping in several loose members: output and input lane maps, the default output lane, the payload-flag route map, the clip-to-lane map and the audio-logging flag. Every place that touches one has to keep the others consistent by hand. For example, removing an output lane must also drop its clips and clear the default. This state should live together behind one owner, so that these rules hold in a single place.

Today the engine header holds `outputLanes_`, `inputLanes_`, `wavMap_`, `routeMap_`, `defaultOutputLane_` and `audioLogging_` as separate members. `RemoveOutputLane` erases the lane and then separately filters `wavMap_` and resets `defaultOutputLane_`. `SetupOutputLane` walks `outputLanes_` by hand to find a lane already open on the same device. I want one `LaneTable` member that owns all of it, with operations such as `AddOutput`, `RemoveOutput`, `OutputOnDevice`, `SetRoute` and `SetDefaultOutput`. Removal can then clear clips and the default as one step.

The header loses those members and includes the new lane table header. The lane setup and removal code, `Start`, `StopLanesStartedBy` and the test probe all switch over. Iteration order has to stay keyed by lane id, because `StopLanesStartedBy` relies on the first N lanes in that order. The table should therefore expose the same ordered maps. The probe's `RemoveOutputLane` goes away, and its users probably need a look. A test should pin down that removing an output lane drops its clips and clears the default only when it was the default. Another should check that a second setup on the same device returns the shared id and bumps the use count.